The transfer benchmarks and the transfer-window benchmarks each carry their own copy of the same setup code. That code builds a pristine demonstration town once per household count for fiscal year 2013. It clears the process-wide table cache so a benchmark does not inherit the previous one's gigabytes of tables. It copies the pristine town before each run. The two copies can drift, and a fix to one silently misses the other. The setup should be defined once and shared by both benchmark programs, and the benchmarks should measure exactly what they measure today.

Right now the transfer benchmark file keeps a static map from household count to a TempDir holding a town built by reg::buildDemoTown. It also has a forgetCachedTables wrapper around engine::TableStore::instance().clear(). Each time it copies the town it spells out fs::copy with the recursive and overwrite_existing options. The window benchmark repeats the map-and-build logic almost word for word and calls the table store directly. Both programs already include, or can include, the header that holds bench::transferAllLocalities. That header already pulls in the demo town and the temp directory, so it is the natural home for this setup.

I'll move three pieces into that header as inline functions in kadrela::bench: the cache-clearing call, the per-size pristine town, and a copy helper. Keeping them inline in the header avoids adding a new library target for benchmark-only code. The static map inside an inline function is still a single instance per program, because inline functions share their local statics across translation units. Each benchmark executable is its own program anyway.

I'll update the header comment to say the town is either built once and copied, or built and transferred. The explanation of why the cache is cleared moves along with the function. The transfer benchmark then keeps only the report helper in its anonymous namespace and drops the includes for the table store, the demo town and map.

The window benchmark takes the same helpers through the header. Its loop still clears the cache after the copy, and again after each transfer, while timing is paused. The ordering matters: the cache must be cleared after building the pristine town and between iterations, or later benchmarks carry earlier tables.

There is nothing new to unit-test. The check is that both benchmark programs build and report comparable numbers with first_rows unchanged.